The lexer's C++ extension keeps its own private helpers for reading a class attribute straight from the class dict and for reading an instance dict's exact key set in one locked pass. Other modules need the same behaviour. These helpers should live in the shared object-helper layer, so every module reads dicts the same way and the logic exists in one place.

Today the file that writes tokeniser state back to the instance has a local `class_value`. It does a `PyDict_GetItemRef` on `tp_dict` and swallows any error. Its `Instance::read_exactly` walks the instance dict under `Py_BEGIN_CRITICAL_SECTION`. It only accepts a dict whose size equals `count` and whose keys are the very interned `Name` objects, each seen once. Otherwise it clears every out slot. I am moving both into the `vy` namespace as `class_own_value` and `dict_read_exactly`, declared in the helper header next to the new `dict_get`, `dict_has` and `instance_dict`. Sharing them is simpler than copying them into the scan code. The bodies carry over unchanged, apart from the qualifiers.

The edge cases must stay as they are. A null `tp_dict` or a lookup failure yields an empty Ref with no error set, which is why the function is marked noexcept. Keys are matched by identity, not equality. A duplicate match, a stray key or a size mismatch returns false and resets all outputs, including ones filled earlier in the loop. `Instance` and the former `class_value` callers then call these. Tests should cover exact key sets in any order, an extra key, a missing key, and an equal but non-interned key string.